In the Windows main window, opening the teams drop-down and picking the team that is already selected does nothing. The usual path runs when any other team is picked: the unsaved-changes question appears, and the team reloads if the user discards. Here the user's edits stay and no question is asked. Picking the current team again should act like picking any other team. It should ask first and then reload the team from the database. Closing the drop-down with Escape should still pick nothing and keep the edits.

Today controlNotified hands cboTeams to editor_->cboTeams_Click only on CBN_SELCHANGE. A combo box sends no selection change when the chosen item is the one already selected, so re-picking the current team never reaches the editor. Whatever the editor does on a team pick never runs: it asks about unsaved edits and reloads the team. I want the team list to get its own handler, teamListNotified, that tracks the drop-down. CBN_DROPDOWN remembers the index the list opened at. CBN_SELENDOK marks that a pick was made. CBN_CLOSEUP reloads only if a pick was made and the selection still equals the remembered index. CBN_SELCHANGE clears the state and does the normal click.

Some systems send SELCHANGE after CLOSEUP, so CLOSEUP cannot just reload on every SELENDOK. The index check stops a real change from loading twice. Escape sends SELENDCANCEL, not SELENDOK, so nothing is picked and the edits stay. While I'm in this code I'll fold the per-control branches into the editor's generic ListControl_Click and TextBox_Change entry points and drop isPlayerList. The new window_title include probably goes with that.

The test should cover three cases. First, type an edit, open the list, and press Enter on the same team. The save/discard/cancel question must appear, Discard must restore "T1 Player 1", and the title must lose its asterisk. Second, moving down and pressing Enter must load team 2 once. Third, Escape after a new edit must leave the text and the asterisk in place.